Typing or pasting a very long command into the command prompt fails today. This happens, for example, after inserting thousands of file names. The prompt hands the whole line to the shell as one "-c" argument. The kernel refuses a single argument of 128 KiB or more, so the command never starts and the user gets an error instead. Such long lines should run whole, exactly as a short one does. The command's own standard input should still be an empty stream, so the command never sees its own text. Short commands should behave as before.

Right now CmdStatBar::Execute passes the typed line to LaunchProgram as shell, "-c", command. If that fails with ENOENT it retries with /bin/sh. The line travels as a single argv entry. The kernel caps one argument at 128 KiB, so a line just over that limit is rejected at exec time, and the prompt treats it as a start failure. The cause is the transport, not the shell. The fix is to give the shell the script some other way once it is too long. I will add a constant kMaxShellArgument in the header, equal to 128 * 1024 - 1. Up to that length, the line still goes through LaunchProgram with "-c", so the short path and any test launcher set by SetLauncher keep working. When g_ownLauncher is set, I will also keep "-c", because a substituted launcher only understands program plus arguments.

For the long case I will spawn the shell with "-s", reading its script from a pipe dup2'd onto fd 0. It needs chdir to the working directory and POSIX_SPAWN_SETSID, so the shell outlives the program the way a detached start does. I could have written the line to a temporary file and run that. But that leaves a file to clean up and a window where the shell may not have read it yet. A pipe has neither problem. A pipe only holds 64 KiB, though, so the writer must not run on the GUI thread. I will queue a task on Executor's Wait lane that writes the whole script, retrying on EINTR and stopping early if the shell dies. It then closes the write end and reaps the shell with waitpid, so no zombie is left. The write end goes into a shared_ptr, because the lambda must be copyable while UniqueFd is move-only. Closing the pipe after the script matters for another reason. Once the shell finishes parsing, any read the command makes from stdin sees end of file, not leftover text. I will append a newline so the last line is complete. Both pipe ends are O_CLOEXEC, so only the dup2'd copy reaches the child.

Errors still need care. posix_spawn returns its error instead of setting errno, so I copy that value into errno. Execute relies on errno being ENOENT to fall back to /bin/sh. On success I clear errno first, so nothing stale leaks into Execute. If the executor refuses the task while the program is closing, the write end simply closes and the shell reads an empty script. That is acceptable.

The test should build a command with a 140000-character word, well over the limit. It should check that commandStarted fires, no message is shown, and the word's length reaches a file in the folder, proving the whole line ran. A final "cat > in.txt" should produce an empty file, proving the command's stdin is empty.